Several test files each keep their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and catching the message of a thrown Exception. The copies have drifted apart. Some create parent folders or set permissions and some do not, and one reports a missing file differently from the others. The tests should share one version of these helpers so that they behave the same everywhere. A change to a helper should then be made once.

In this HTTP client test there is a private ReadAll that opens a file read-only and returns its bytes, or an empty array if it cannot open it. There is also a FailureOf template that runs a body and returns the Exception message, or an empty string when nothing is thrown. Other tests repeat the same helpers under other names, ReadAll in some and ReadFile in others. The WriteFile variants differ more. One creates parent folders and applies permissions. One asserts that the number of bytes written matches. Two open with Truncate and others do not. The FileCopy test's ReadFile returns the text "<missing>" instead of an empty array when the file is absent.

I want one test header that every suite includes. It should hold the folder-creating, permission-aware WriteFile, a ReadFile that returns empty on failure, and FailureOf. This test still calls FailureOf in the invalid-address case, so that call must resolve through the new include. I am renaming the ReadAll calls to ReadFile rather than keeping an alias, so every suite uses one name. The loose WriteFile and ReadFile definitions in the shared helper source move into the header too, probably together with its declarations, and each caller's include line needs a check.

One edge case needs care. Once FileCopy's ReadFile returns empty for a missing file, a copy that produces no target would pass whenever the source data is empty. So that test should also assert that the target exists as a file before it compares contents. The remaining expectations, such as exact body bytes, the replaced content "new", and the untouched "keep", should keep holding without any other change.